The window start test carries every registry edge case: DWORD values, binary values with odd byte counts, embedded zeros, and values longer than the read. Through the window most of these collapse into "shows the current directory", so a wrong read can hide behind the fallback. The test cannot show whether the read truncated, wrote past its buffer or failed to clear it. I want the reading, the writing and the folder-from-path step tested on their own, with exact results and buffer bounds. The window test should keep only what a user sees at start.

The window start test now loops over cases built from a registry type and raw bytes. It stores each value, starts the window and compares TargetFolder and the status text with the expected folder. The cases mix two kinds of claim. Some are about what the user sees: a missing value, an empty value and leading whitespace all fall back to the current directory, while a remembered folder is shown. Others are about how raw registry data becomes text: a DWORD, a DWORD whose bytes happen to spell "BC", an odd byte count, text after a zero, 1025 units with no terminator, and a value too long for the read. For the second kind the window is a poor observer. A DWORD of 5 and an overlong string both end as "here", so a read that returned garbage and a read that returned nothing look the same.

I will split the test by those two kinds. The window test keeps the user-visible cases, expressed as plain strings stored through StoreFolder, with a null entry for "no value". A separate small window test stores a DWORD of 5 and checks that start still falls back to the current directory. That keeps the one cross-type case a user could actually hit. I am dropping the leading tab case from the window loop. The leading blank case still covers whitespace rejection, and that check probably treats both the same, though I will confirm it does before relying on that.

The raw read gets its own test against RegistryReadString with HKEY_CURRENT_USER, kRegistryKey and kRegistryValue. Now the results can be stated exactly. The DWORD 5 reads as the single character 0x05, since the bytes are taken as text whatever the type. The odd trailing byte is ignored. Text stops at the first zero. 1025 units without a terminator fit, while the same 1025 units with their zero do not and give an empty string, as does a 3000-unit value. An empty binary value gives an empty string. The output buffer is pre-filled with '#' beyond kFolderCapacity, and I assert that out[kFolderCapacity] stays '#', so nothing is written past the buffer. After deleting the value, a buffer starting with '#' must come back empty. That confirms a missing value clears the output rather than leaving stale contents.

Writing gets a test too. RegistryWriteString must store REG_SZ with its terminating zero, 22 bytes for "C:\Photos\", and ReadStored has to read it from the 32-bit view, because that is where the program reads. This catches a writer that drops the terminator or lands in the wrong view.

FolderOfPath decides which folder a chosen path stands for, and it also deserves direct cases. An existing folder stays itself. A file, existing or not, gives its parent. "C:\a.jpg" gives "C:", and a bare name or a rooted name with no drive gives an empty string. At the length limit, a parent of "Z:\" plus 1022 characters fits and returns true, while one more character returns false with empty output. The same '#' sentinel checks the bound here.

For this to compile, the read and write helpers, FolderOfPath, kFolderCapacity and the registry key and value names must be reachable from the test. That probably means they need declarations the test can include, and I still have to check how they are exposed today. Each new test that stores a value cleans up the stored value at the end so test order does not matter.